The snapshot writer only builds on POSIX systems. It calls open, close, unlink, lstat, rename and mkostemps directly and looks for '/' as the path separator, so the agent cannot be built or used on Windows. We want snapshot files to work on Windows as they do on Linux and macOS. The temporary file must be private to the owner, must not be inherited by child processes and must never be opened through a link. A path that names a directory must still be rejected before any writing starts. A failed close must still be reported, and commit must still replace the target.

SnapshotFile currently works directly against POSIX. create() calls lstat on the target and gives up if it is a directory. It splits the path at the last '/' and builds a name.XXXXXX pattern with the temporary suffix. It then calls mkostemps with O_CLOEXEC | O_NOFOLLOW in an EINTR retry loop. discard() uses close and unlink. commit() closes the descriptor, reads errno for the error text, and renames the temporary file over myPath. Windows has none of mkostemps, lstat, S_ISDIR or O_NOFOLLOW, and it uses '\' as a separator, so this file cannot compile there. The logger has the same problem, and the same round of work is moving it off direct POSIX calls.

I want SnapshotFile to describe the sequence and nothing else, and to leave every system call to the FileUtils helpers. Those are createUniqueFile, closeFile, removeFile, replaceFile, isDirectoryItself and lastPathSeparator, and each gets a POSIX and a Windows form. Each helper's contract states the property this class relies on, so the guarantees stay written down even once the calls move out. createUniqueFile is owner-only, not inherited and never goes through a link. replaceFile replaces a link at the target rather than following it. isDirectoryItself checks the path and not what a link at it points to. Sprinkling #ifdef _WIN32 through create() and commit() would also work, but it would tangle two platforms' rules together in one method.

One detail matters for commit. On POSIX, errno after close() still holds the error when it is passed to describeErrorNumber. On Windows, CRT errno and GetLastError are separate channels. So closeFile returns the error number itself, and commit passes that value on instead of reading errno. The EINTR loop moves into the POSIX createUniqueFile. The suffix length stays sizeof(kTemporarySuffix) - 1. The pattern keeps its six X, and the helper fills them in on each platform. lastPathSeparator has to cover Windows paths: probably both '/' and '\' there, since users may type either.

The FileUtils header needs the new declarations, and each platform source needs its implementation. The Windows file also converts UTF-8 paths to UTF-16 at every call. The other files that drop POSIX headers still need a separate look. Tests should cover these cases. create() refuses a directory target, and also a path that ends in a separator, because the name is empty. A commit after a successful write leaves only the target, and an existing target gets replaced. discard() removes the temporary file. On POSIX, the temporary file is mode 0600, and a symlink at the target is replaced rather than written through. On Windows, a path given with backslashes splits correctly.